The reader simulator's own types don't follow the project's naming convention. The library's types carry a lowercase "t" prefix (tConnectParams, tStatusHandler, tResultHandler), but the simulator's engine class, its control server, and its internal structs for deliveries, sessions, pending tag records and report options use bare names such as Engine, Delivery and Session. Reading the engine next to the library headers makes it hard to tell a class from a plain struct, or our own type from an API one. Rename them to the convention (classes marked as classes, structs with the "t" prefix) and leave behaviour exactly as it is.

The engine header declares a class called Engine. Its private structs are Delivery and Session. It holds a ControlServer member and passes vectors of PendingRecord into StampFloodChain, AddAutoRecordLocked and the chain field of a delivery. Beside these sit the library types: tStatusHandler, tTagDataHandler, tResultHandler (a typedef of tStopResultHandler) and tConnectParams, all using the "t" prefix. The command parsing file adds ReportOptions, a struct in an anonymous namespace. So one header mixes two styles, and a reader can't tell from the name whether something is a class with behaviour, a plain aggregate, or part of the library API.

The fix I want is to adopt the convention the library already uses rather than invent a new one. Classes with methods and private state get a "C" prefix: CEngine and CControlServer. Plain structs get a "t" prefix: tDelivery, tSession, tPendingRecord, tReportOptions. I could instead add typedef aliases and keep the old names working, but that leaves two names for every type and doesn't stop the drift. Dropping the prefix from the library types is not an option, because those names are the API. A straight rename is mechanical and leaves nothing half-done.

Some things stay as they are on purpose. The nested enums Outcome and DeliveryKind are enums, not structs, so I leave them alone, along with their enumerators such as kPending and kTagChain. ReaderTagRecord, which the pending records wrap, probably belongs to the library's record layout, so I don't touch it. The constructor inside the delivery struct must be renamed together with the struct. Its parameter continuation line needs realigning, since the name grows by one character.

The renamed types are used in many places outside the header, and each needs care. Member definitions across the engine's source files need the new qualifier. Two spots are easy to miss. StartLibraryThread takes both the class and a member-function pointer as template arguments for DeliveryLoop and TickerLoop. The control-socket lambda casts its void pointer back to the engine type. StopThreadsAndReset resets the session by assigning a freshly constructed session struct and walks the queue by reference to delivery. FloodStepLocked binds a session reference. AutoTickLocked builds a chain delivery by name. In the parser, the report options default their handle from the engine's kHandle constant, so that reference changes too. Still to check: the control server's own header and source, wherever PendingRecord is defined, and wherever the single engine instance is declared and called from the exported C entry points. Those probably need the same renames.

None of this changes runtime behaviour, because only type names move. kHandle keeps its value. The delivery kinds keep the order of their registrations. The queue, the locking comments and the mutex_ guarding rules are untouched. The exported symbols the host application resolves should be plain C functions, not engine members, but I want to confirm that nothing exports a mangled C++ name containing the old class name.

For verification, the main check is that the whole library builds cleanly with no leftover references, and a search for the old bare names finds nothing. Beyond that, the existing control-socket behaviour is what a test should lock down: report, status, flood and the demo ticker should give the same replies and deliveries as before. Flood chains should still have their EPCs stamped with the monotonic time and their timestamps with the wall clock.